A wipe today formats the drive, fills its free space, and reports only that the fill ended, stopped or failed. Nothing confirms that the overwrite really landed on disk, and nothing leaves a record of the wipe that can be kept. On top of that, a drive with no volume label can't be wiped at all: the job refuses with "Must Specify a Volume Label To Format a Drive".

I want three things. First, an optional read-back of the free space after the last pass, with its own failure result. Second, an optional report written as JSON with a PDF beside it, from both the GUI and the command line (`--verify`, `--report F.json`). Third, unlabeled drives should be wiped and should stay unlabeled.

Right now WipeJob::run checks the label after the volume pin is confirmed. If the trimmed label is empty, it logs the label message, re-enables the toolbar and ends with Outcome::Refused. The command line repeats the same refusal before it builds the job. Once the fill worker finishes, a single lambda on QThread::finished maps the worker's outcome directly to Completed, Stopped or Failed and calls end(), and end() only records the outcome and emits finished(). So a successful run finishes as soon as the fill thread exits. There is no verification step and no persisted record.

I'll add two fields to WipeRequest: verify and reportPath. The fill's finish handler becomes fillEnded(). When the fill completed and verify is set, it hands off to startVerification() instead of ending. The read-back is I/O bound, so it runs on its own QThread with an atomic stop flag. A QTimer watches for stop requests, and verificationEnded() decides between Completed and a new Outcome::VerifyFailed, which means the passes finished but some clusters don't hold the last pass.

While verification runs, fillRunning() has to keep returning true. Otherwise callers that gate the Stop button or the close prompt on it would treat the job as idle too early. I'll expose verifying() as well. A showBusyToolbar() helper will restore the busy state if anything re-enables the toolbar between the two phases. The destructor needs to set the stop flag and wait on the verify thread before it touches the worker.

Reports are written from end(), so every path gets one except Refused, since nothing happened to the drive there. A failed format or stopped fill still deserves a record. The job stays on QtCore, so it can't draw a PDF itself. The owner passes in a ReportPdfWriter callback, and the CLI wires it to writeReportPdf. The report also needs to know whether a format actually happened and on which volume, so startFill() records m_formatted and m_formattedVolume. run() resets m_formatted, the verification result and m_reportWritten, so a second run can't reuse stale data. reportJsonPath() stays empty unless the write succeeded.

The CLI makes reportPath absolute before handing it over, maps VerifyFailed to ExitFailed with the failure text, and adds both options to the usage line. The workflow probably needs a report folder setting, which the test rig sets to a temporary directory; I'll check how it derives the file name from that. I'll also fix the "Higest" row name in the priority test while I'm there.

The noLabel test should turn around. It should clear the label, enable verification, run a wipe, and assert the outcome is Completed, the volume has no label afterwards, and both the JSON and the PDF exist.

Still to test:
- a stop during verification should end as Stopped, not hang
- destroying the job mid-verification must join cleanly
- a refused run must leave no report file